While the external chip updater runs, the updater looks frozen. The call blocks without processing events, so the windows stop painting, and no progress is shown for the chip write. The windows should keep painting during the run, and the chip updater's percent written should reach the updater so it can be displayed. User input should still be held back until the run ends.

Today ProcessChipRunner::runAndWait starts the child directly and blocks. It sends the child's standard output to the null device. Its standard error is read with waitForReadyRead when an error sink is set, and otherwise it just calls waitForFinished. No events are processed in the meantime, so the progress dialog cannot repaint during what may be a long chip write. The child also has no way to report how far it has got. I want the child to report its percent on standard output, using a line format that both sides parse through ChipProgress. The runner asks for these lines through an environment variable, reads stdout line by line, and hands each valid percent to a sink. The sink belongs on the ChipRunner base as a setter with a protected member, so test runners can feed progress too.

Instead of blocking calls, the runner waits in a QEventLoop. This needs an application object to exist, and the class comment must say so. Only painting should happen during the wait; user input is held back. A test should check that only well-formed lines count: 0, 50, and a final 100 with no trailing newline. A log line, 101, and 5x must be ignored. The existing tests now need a QCoreApplication.